The CW decoder was built for a steady tone on a terrestrial receiver, and satellite beacons break it. It looks for the tone only between 300 and 1200 Hz. It can take a steady carrier or birdie for the signal. It follows only slow drift, so Doppler sweeps and the operator's retuning throw it off. It never says when the tone has gone. Speed estimates reset badly between lines, and characters that are spaced out are misread.

The decoder should find a keyed tone anywhere from 200 to 3000 Hz and ignore carriers. It should follow the tone through sweeps and jumps, report when the tone moves, is lost or leaves the band, and handle speeds from 5 to 55 WPM.

Today the header promises a pipeline whose tone stage searches 300 to 1200 Hz and follows the tone's drift. Audio is mixed half a second later, at whatever frequency is known by then. The noise bands always sit 300 Hz to either side. Frames of a quarter dit are cut as soon as the baseband arrives. That fits a stable receiver. On a satellite pass the beacon sweeps, the operator retunes, a birdie may sit nearby, and a carrier can be stronger than the beacon. A finder that picks the biggest peak, or that only tracks small drift, either locks onto the wrong thing or follows it into nothing. The caller is never told any of this.

The finder should accept a candidate only if it is keyed, not a steady carrier, and it should cover 200 to 3000 Hz. Once the tone is found it has to be followed through jumps. For a mixing delay, I can use the peaks on both sides of each moment instead of only the frequency known at mix time. A hop that straddles a jump gets split between the old and new frequency at one of a few part boundaries. I prefer that to simply retuning at the next hop, which would smear a mark across the jump. Once a tone has been found, the decoder keeps mixing audio even after the tone is lost, so the decoder does not fall back into the finding state and drop text.

The noise reference can no longer be fixed at ±300 Hz. Near the band edges, or next to a carrier, the fixed band measures the wrong thing. So each side gets a short ordered list of offsets, with the nearest one preferred. Speed is now measured on both sides of each moment too. Framing therefore waits about a second until the sending speed is known. That pushes latency up to roughly 6.5 s at 20 WPM and 5 s at 30 WPM, and the header must say so honestly. The line-end wait also stretches when characters are spaced out.

For the public surface, CwEstimates gains a flag saying the tone was found once and has been lost since. A new event record lists what happened to the tone, in order. Each event carries its kind (retuned, lost, or left the band), the input time in working-rate seconds when it was noticed, and a frequency: where the tone went for a retune, or where it was last for the other two kinds. Defaulted equality keeps tests simple. The command-line tool's --verbose output and usage text must describe these events. The other decoder sources change to drive them. I still need to check that every caller of CwOutput copes with the new field.

Tests should pin down the following. A keyed tone at 210 Hz or 2950 Hz is found. A keyed tone beside a louder steady carrier is found, and the carrier is not. Noise alone or a lone carrier is never reported as a tone. Doppler sweeps and sudden retunes are tracked, and a retune event is emitted with roughly the new frequency. Going silent gives a lost event, and a tone drifting past the band's edge gives a left-band event. Decoded text should survive these cases.